Two benchmark programs, one comparing POP3 retrieval against fetchmail and one comparing FTP downloads against curl, each carry their own copy of an end-of-run reporter that prints the two rates side by side with a ratio. The copies have already drifted: they choose which runs count in different ways and format their numbers differently. I want a single shared side-by-side summary that both benchmarks use, so that the comparison line behaves the same everywhere and new comparison benchmarks can reuse it instead of copying it again.

Each file currently defines a class called RateReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to read a rate counter from the runs and Finalize to print one summary line. The POP3 version reads items_per_second, skips aggregates other than the median, and so still accepts plain non-aggregate runs, because those benchmarks have no Repetitions set. It prints its rates with no decimals. The FTP version reads bytes_per_second, takes only median aggregates since its benchmarks use Repetitions(3), divides by 1e6 and prints one decimal. Both match a benchmark by searching for a substring in run_name.function_name, and both print only when both rates are positive.

I'm moving this into a shared qlk::bench::SideBySideReporter. Its constructor takes a title, two pairs of a name to match and a display label, the counter name, a scale divisor and a unit string. The POP3 benchmark passes "TmsRemotePOP"/"TmsRemotePOP" and "Fetchmail"/"fetchmail", items_per_second, scale 1 and "msgs/s". Splitting the match from the label is needed because the display names differ from the function names, such as "curl -P -" for Curl. Giving the class a counter name and a divisor covers both the item rate and the MB/s case without subclassing. The run selection has to follow the more lenient POP3 rule, taking the median when aggregates are present and plain runs otherwise. If it took only medians, the POP3 summary would quietly disappear. The printed precision and the "(median)" wording the FTP line had are now decided in one place, so the output of one or both programs may change a little.

While I'm in the file I'm also sorting the include of net/TmsSMTP.h into place. A check should run a benchmark with and without repetitions and confirm the summary line appears with the right scaled rates and ratio. It should also confirm that nothing is printed when one side never reports the counter.